A sustained flood of long datagrams that never lets the datagram queue run empty leaves the whole ring resident in memory, even though only up to `longQueued` bytes are queued at once. Released pages of long datagrams should go back to the system, and every queued byte must stay intact.

Today the queue caps how many long-datagram bytes it holds. Release only subtracts the run's entries and bytes under the mutex. The writer still advances through the ring, so under a flood that keeps the queue non-empty it eventually touches every page and they all stay resident. I'll record where each run begins in a new runStart_ beside runPos_. On Release, if the run averages at least tuning::kLongDatagramBytes per entry, I'll call memory_.GiveBack on the span the run covered, clamped below at kKeptBytes. If runPos_ is less than runStart_, the run wrapped, so I give back two pieces: from the start up to runWrapAt_, and from the ring's beginning up to runPos_.

Runs of small datagrams keep their pages, since refaulting them would cost the receiving thread time during a storm. The hand-back has to happen before the lock, while those pages still belong only to the reporting thread, so no write can overlap it. That means the runEntries_ check also moves before the lock, which is fine because only the reporting thread touches runEntries_. Separately, large heap blocks from these floods should get pages of their own that are returned on free. So I'm adding BoundHeapGrowth, called once when the main form is built, before the listeners start. The test should push 60000-byte datagrams through a 4 MiB ring for many rounds. After each Release it should use mincore to check that a page inside the released datagram is no longer resident for most rounds, and confirm that each datagram taken still holds its exact bytes.